The fixed field widths of the station coordinate file format are spelled out as bare numbers in every routine that reads or writes it. These are the 255-character line, the 80-character title, the 16-character datum name and the 16-character station name. GETCO3, WTSTAT and READSTSG each carry their own local 255, and the 16s and 80s are repeated literally. If one place changes and another does not, a reader and a writer can silently disagree about the format. Each of these widths should be defined once and used by the reader and writer alike, with no change in behaviour.

Right now GETCO3 defines its own kLineLen of 255 and reads the title into an 80-wide target. It takes the datum name as substr(22, 16) of the datum line and the station name as columns(line, 5, 16). It builds its duplicate check on rt::FirstIndex<16>. WTSTAT keeps a separate kNameLen of 255 for file names and footer lines, fits the datum to 16, and writes the title and its dashed rule at 80. READSTSG has yet another kLineLen of 255. The header still documents 80, 16 and 255 in prose and as the footerLen default. None of these are linked, so nothing enforces that the writer produces what the reader expects.

I want one shared header holding kLineLen, kTitleLen, kDatumNameLen and kStationNameLen, included by each routine. I considered promoting GETCO3's private kLineLen to its own header. That would make WTSTAT and READSTSG depend on the coordinate reader just for a number, so a small standalone widths header is cleaner. I am keeping the 63-wide title used alongside the run date and time as a literal. It is a different layout, and forcing it into kTitleLen would be wrong. Likewise, the column offsets 22, 47 and 70 are positions, not widths, so they stay as they are.

Because FirstIndex takes the width as a template argument, kStationNameLen has to be a constexpr integral constant. Both nameIndex users, GETCO3 and WTSTAT, must agree on it, or the types will not match. The footerLen default in t_getco3Opt needs the constant visible in the GETCO3 header. The header's include list should therefore be checked so kLineLen resolves there. While in that header I am also clearing out allocChecked and reserveChecked. READSTSG's hand-written try/catch allocation blocks can use the shared helpers, and I should confirm where those helpers now live.

A test should pin that the values are unchanged: round-trip a file with an 80-character title, a 16-character datum and 16-character station names through WTSTAT and GETCO3. It should also read lines close to 255 characters and confirm the output is byte-identical to before.